On an activity code that has no values yet, whatever is typed on its single row, in the cell or in the panel, is lost. This happens when the planner closes, presses Enter or clicks the row. It should become value 1, with the store's defaults for the untouched cells. Bad input should be refused and stay visible so it can be corrected.

Today an empty code shows a placeholder row in fill(): value 1 with default texts, but nothing is behind it in the store. store() loops only over valueCount() rows, so with zero values the typed text is never converted or written. click() on row 1 of an empty code creates value 1 with the store's defaults. It probably refills the table, which throws away anything typed there. Every way of leaving the form goes through one of these two paths, so the typing disappears quietly.

I will give the class one private step that turns the placeholder into value 1. It finds the typed cells by comparing each one with the placeholder texts, so those texts need to live in one shared place. It judges those from column 2 on with refusalOf before calling InsertActivityCodeValue. It then refills the table and puts the typed texts back on the row. Checking before inserting means a refused cell leaves the code empty and the text stays for correction. store() reports the message, while click() just does nothing. Style cells must also be checked against the size of their list, because the reader would otherwise quietly reset an out-of-range style to the first one. The tests should cover each column and each command, nothing typed, refused input, and, at form level, every way of leaving.